The window toolbar cannot be shown or hidden from the View menu. Only the view tab's box controls it. Users want a View menu item that toggles the toolbar, with a title that reads "Show Toolbar" or "Hide Toolbar" according to whether the toolbar is showing now.

The document's validation table already handles toggleGridShown:. It returns true and sets the item's text to "Hide Gridlines" or "Show Gridlines" depending on the current state. There is no entry for the toolbar, so a menu item tied to toggleToolbarShownAndValidate: would get no live title. I'll add a branch in validateMenuItem that treats the toolbar as shown when m_windowToolbar exists and is not hidden, and titles the item to match. This follows the gridlines pattern rather than introducing a separate mechanism. The View menu also needs a "Show &Toolbar" entry carrying that action.

There is one edge case. If the window's toolbar could be hidden through its own context menu, the title would go stale. I'll set the toolbar to prevent that context menu, so the document is the only way to show or hide it. In the validation table test I'll check that the item starts enabled and titled "Show Toolbar", switches to "Hide Toolbar" after one toggle, and goes back after a second.